The conversion-window tests check user messages by comparing rendered Chinese text or looking for a file path inside that text. That makes them depend on the wording and the display language. A rewording or a translation would break them even when the program still shows the right message. The checks should instead confirm which message is shown, its kind, and its arguments, the same way the other test suites are moving to.

Today, in OkWritesPlaylistsOthersRead, the test asserts that the single message is MessageKind::Error and that its text contains the .pls output path. In NothingTickedIsToldAndNothingShown, it compares the text to "请添加文件到列表" exactly. Both checks only work because the message has already been rendered in Chinese. The substring check is also weak: it would pass for any error that happens to mention the path. Messages carry an id and named arguments, so I would rather assert on those.

The shared testsupport::shows helper, used the same way in the other suites, takes the message, the expected kind, the MessageId, and optionally a map of arguments. I'll bring it into this file with a using-declaration, as the main-window tests do. For the playlist failure, I expect CannotWriteFile with "file" set to the path of 输出.pls. For the empty list, I expect AddFilesFirst. That test doesn't check the kind today, so I'll pin it to Information, which matches what the conversion tests expect for the same message. The surrounding assertions stay unchanged: the message count, the window not being visible, and the count of opened files. I still need to confirm that this file can reach the helper's header through its includes.